The company listing's keyword filter lowercases a fresh copy of each company text for every check, and it accepts a keyword of any length. A long or adversarial keyword can make the search slow and costly in memory. The filter should take bounded, linear time, and an overly long keyword should be refused with a clear message. Matching should stay the same: an ASCII case-insensitive substring match on name, brand or product.

Today `companies` calls `containsIgnoringCase` up to three times per company. Each call lowercases both the text and the keyword into new strings and then runs `std::string::find`. That means allocations per field, and the work scales with a keyword of unbounded size. It also relies on `c.value(field, "")`, which probably throws if a field holds a non-string. I'll build one `KeywordFinder` per request. The keyword is folded and preprocessed once, and each field is then scanned in linear time without copying. Non-string fields are treated as no match rather than going through `value`. Keywords longer than `kLongestKeyword` are rejected up front with `kKeywordTooLong`.

An empty keyword still means no filtering, and the category filter is untouched. `search` needs the same treatment, and `containsIgnoringCase` can then go. Tests should cover mixed-case ASCII matches, non-ASCII bytes matched exactly, overlapping patterns such as "aab" in "aaab", a keyword of exactly the limit versus one byte over, and a non-string field being skipped.